The daemon reports the device's date by running the system date command and passing its trimmed line on unchecked. On a device whose date tool counts time in 32 bits, that output wraps after 19 January 2038, either to a 1901 date or to the 1970 epoch when the C library refuses the time. The daemon then reports a wrong date. The date should be reported only when it matches the clock. When it does not, the daemon should report nothing and leave the field cleared, just as it does when the command fails. This needs tests around January 2038.

Right now sysGetDatetime simply returns whatever sysReadTrimmedLine yields for "date +%Y%m%d%H%M%S". The reader does check its output in a few ways. It clears the buffer, takes the first line, trims it, and refuses with -1 when the command cannot start, prints nothing, or the line does not fit. It never looks at what the line says. A 32-bit date tool that has wrapped still prints fourteen well-formed digits, so a 1901 or 1970 stamp passes through as the device's date.

My plan is to cross-check the printed stamp against the daemon's own clock, and I want that check in a pure function: sysIsClockDate(text, now). Taking `now` as an argument lets the tests feed in fixed dates past 2038 without touching the machine's clock. The function requires exactly 14 characters, all digits, then a strptime with "%Y%m%d%H%M%S" that consumes the whole string. That rules out short or long stamps, trailing letters, a leading space, and month 13. Next mktime turns the parsed fields into local time, with tm_isdst set to -1 so daylight saving is worked out. The result has to fall within kClockTolerance, a day either way, of `now`. A day is enough to absorb whatever time zone the date tool prints in, and it is far too small to let a wrap to 1901 or 1970 through. If mktime returns -1, or `now` is -1, the check refuses. That second case covers a daemon with a 32-bit time_t, which cannot read the clock after 2038 and should report nothing. I choose this over trying to detect the specific wrapped values because comparing against the clock catches any disagreement, not only the two known ones.

sysGetDatetime then checks the stamp against std::time(nullptr). When the check fails, it logs through dbgPrint, zero-fills the buffer and returns -1, matching the reader's own failure contract. The header comment has to describe the new refusal, and the header needs <ctime> for time_t. I haven't confirmed that sysGetDatetimeField treats -1 properly, and it probably goes through sysGetDatetime, so that path still needs a look.

For the tests, I first assert that time_t is at least 8 bytes, since the 2040 cases mean nothing otherwise. A helper builds local times from stamps the same way the date command prints them. The cases to pin are these: a 29 February 2040 noon stamp is accepted, and so is the same day at 23:59:59, a time zone away. Near 20 January 2038, the wrapped outputs 19011213204552, 19700101000000 and 19691231235959 are refused. A `now` of -1 is refused. Each malformed string is refused.

I also want an end-to-end check of sysGetDatetime itself. For that I'll write a fake date script into a temporary directory, put that directory first in PATH, and have the script print the 1901 stamp. The call must return -1 with the buffer all zeros. After that I restore PATH and remove the script and directory. Finally, a call against the real date command should return 0 with a stamp that passes the check against the current time.